The free functions in the battle view code, in the sprite catalogue code and in the statistics window are named in camelCase: copyRect, overlayLabel, isFlash, arenaSize, catalogueRoles, resourcePicture and so on. Other free functions the view already calls, such as window_size_row and click_label_text, use snake_case. The mix makes it harder to read a call and tell at a glance whether it is a member or a free helper. Free, non-member functions should follow the snake_case convention across these files, and every caller, including the tests and the demo program, should be updated. Behaviour must not change.

The view file mixes two naming styles. It already calls free functions that are in snake_case, such as window_size_row and click_label_text. Its own helpers in the anonymous namespace (copyRect, overlayLabel, isFlash) are camelCase, and so are the exported arenaSize and the sprite catalogue functions it calls (catalogueRoles, mapPictureRoles). Member functions like paintit, drawit, saveScratch, ensureArena and loadMapPictures are also camelCase, but they belong to BattleView. The rule I'm settling on is that free functions use snake_case and members keep their current names. That is a small, clear line, and it avoids a much larger rename of the class interfaces and every signal and slot connected to them.

Within this file the renames are mechanical. copyRect becomes copy_rect, overlayLabel becomes overlay_label, isFlash becomes is_flash, and arenaSize becomes arena_size. The first three are in an anonymous namespace, so only this file uses them. arena_size is declared in the header inside namespace mandibax and used outside it. The calls to catalogueRoles and mapPictureRoles in vidset and loadMapPictures must switch to the new names the sprite module will export. None of the function bodies change. The flash role table, the clipping in clipped, and the row-by-row copy of width times four bytes all stay exactly as they are.

The header declarations and the sprite module need to change together with this file. In the sprite module, register_sprite_resources is static and file-local. catalogue_roles, map_picture_roles, is_three_by_three, resource_number and resource_picture are public, and SpriteStore::load calls two of them. The statistics window follows the same rule: its file-local green_text, and statistics_tint, stepped_tint_index and tinted_backdrop. Those three are probably declared in its header, which also needs updating. I'd rather rename the whole set now than leave half-converted modules behind.

I considered keeping the old names as inline aliases for a while, but that gives nothing here. Every caller is inside the project, and keeping two names for one function brings back the inconsistency this is meant to remove. A plain rename also lets the compiler find any call I miss, because an old name will no longer resolve. That is the real safety net. The tests call arenaSize, resourcePicture, resourceNumber, isThreeByThree, catalogueRoles and mapPictureRoles, and the demo main sizes its window with arenaSize. All of these have to move, or the build breaks. I still need to search for other uses, for example any other widget that sizes itself from the arena.

There are no edge cases in behaviour, since logic, argument order and return types are untouched. The only risks are a name collision or a rename inside a string or comment. The new snake_case names should not clash with anything in mandibax, but I'll confirm that by building. Things like Q_INIT_RESOURCE(mandibax_sprites) and the resource path pattern are not identifiers I am renaming and must stay as they are.

For testing, the existing BattleView tests already cover the renamed functions. spriteSizesPerSet walks both role lists through resource_picture and resource_number and checks that three-by-three sprites are three cells in each direction. colourKeyComesFromFirstUnitSprite pins the transparent key, and keyedPixelsLeaveTheViewUnchanged exercises paintit. Once they compile against the new names, these tests passing unchanged in substance is the evidence the rename is purely cosmetic. The statistics tint tests, if there are any, should get the same treatment.